The upload test client's idle abort fires too early on busy machines. The stall timer starts before any body byte is sent, so a slow connect or a late "100 Continue" counts as a stall and the test fails spuriously. The timer should only apply once the upload has begun moving.

Right now abortWhenIdle records the sent count and a timestamp whenever the count changes, and it aborts once now minus idle->since reaches idle->limit. Before the first byte goes out, sent stays at zero and since stays at its initial value. So the time spent connecting and waiting for "100 Continue" is charged against idleLimit. On a loaded machine that wait alone can exceed the limit, and the transfer gets killed even though nothing has actually stalled.

I'll return 0 while sent is still zero. The bookkeeping of sent and since stays as it is. Once bytes start flowing, since gets reset on the first growth, so the limit measures real stalls only. I'm not adding a separate connect timeout here. Whether something else should bound the pre-upload wait is worth a look.

I'll also update the idleLimit comment. A test should pin down two cases: a delayed Continue does not abort, and a stall after a partial upload still does.